Pass 7 (the TM_BETWEEN_TAGS trim) changes how pages look. It deletes every run of blanks between a '>' and the next '<', including blanks inside PRE blocks, blanks inside SCRIPT blocks (for example tags in a script string or in a text/template script), and the blanks between two inline elements such as "<span>a</span> <span>b</span>", which a browser shows as a space. A '>' inside a quoted attribute value is also taken as the end of a tag. The pass should leave the rendered page unchanged. Removing blanks between inline tags should happen only when the user sets TM_BETWEEN_INLINE_TAGS, and PRE content should be trimmed only under TM_INSIDE_PRE.

Right now DeleteBetweenTags just scans for every '>' with FindByte. It skips blanks from the byte after it, and if a '<' follows, it drops the run. It has no idea what markup it is in. A '>' in an attribute value, a comparison inside a script, or anything inside PRE all count the same, and it doesn't care which elements sit on either side of the run. That is why the old table expected "<pre> <b>" to collapse and "<b> x </b> <i>" to lose its space. Those expectations are what has to go.

I will drive the loop from '<' instead of '>'. At each '<' I classify the markup with MarkupAt, and a bare '<' that starts nothing is skipped. MarkupEnd gives the real end of the markup, so a quote that opens an attribute value hides any '>' inside it. For a SCRIPT start, CopiedBlockEnd returns where the block stops being copied, so its content is never scanned. For a PRE start (only when TM_INSIDE_PRE is off), I set a flag and let SkipPreContent step past the block. If there is no closing "</pre", the rest of the input stays as it is. The pre-block start tag counts as part of the block, so "<pre> <b>" keeps its blank. After a tag ends, I skip blanks as before. I drop the run only when a real markup start follows. When TM_BETWEEN_INLINE_TAGS is off and both neighbours are inline tags per IsInlineElementName on TagNameAt, the run stays. Comments and declarations never count as inline, so runs next to them still go.

I could have kept the '>'-driven scan and patched it with lookbehind checks. But quotes, script bodies and PRE all need the position where the markup began, so walking forward from '<' is the clean way. Both SkipPreContent and CopiedBlockEnd take an output offset (out.size() minus copyFrom, or plus lt minus copyFrom). That probably lets them record copied ranges for later passes, so I have to pass those offsets accurately. I also need to check that the helpers in the markup module behave as I assume.

Tests should pin these down. PRE kept by default and trimmed under TM_INSIDE_PRE. Runs around a PRE block still trimmed. An unterminated PRE left whole. A script inside PRE. Tags in script strings and template scripts, with the run after </script> still removed. Spans and other inline pairs kept, regardless of letter case, line breaks under TM_CR_REG_AS_WSP, self-closing images and full-width blanks, and all of them removed when TM_BETWEEN_INLINE_TAGS is set. Finally, the old "text between stays" case rewritten with block elements.